When the network list is verified for a node, a channel with a reference shunt is added to the shunt list, and the entry is then freed right after it is stored whenever the add succeeds. Callers get back a list that points at released memory, and the shunt's ID, units and value cannot be trusted. Nothing exercises this path, the uncalibrated-channel prompt or the per-node filter name collection, so the fault went unnoticed. Shunt entries should stay valid after verification, and these three behaviours need coverage so they cannot regress again.

In `_TAPI_CChanModule::VerifyNetList`, for each channel with a reference shunt, the code allocates an entry and fills in `ChanID` from `firstId(c)`, `Units` from `c->Units` and `ShuntValue`. It then frees the entry if `!PtrListAdd(shunts, e)` holds. I read that test as "the add failed", but `PtrListAdd` probably returns a non-negative position on success and a negative value on failure. If so, a successful first add returns zero, and the entry is freed while the list still holds it. The caller then reads and frees `shunts->data` itself, so it touches released memory and frees it a second time. The fix is to free only when `PtrListAdd` returns a value below zero. I still need to look at `PtrListAdd` to confirm what it returns, and to check for other callers that test it the same way.

The wider gap is that nothing exercises these paths. The fixture installation has only the fixture, function generator and bus message channel types. None of them provides a reference shunt or a filter list. So I plan to add a low-level type and a smart high-level type to the fixture channel library as aliases of the fixture channel, and register them in the golden installation as `Chan_4` and `Chan_5`. The low-level `RefShunt` reads "shunt=N" from the channel's parameter and reports index N with value 10×N. Both types return fixed filter name blocks, and the library also exports the two calibration filter lookups. I prefer fake exports in the fixture library to mocking inside the channel module, because the module's real lookup and list-building code then runs.

For `FilterFileList`, I open four channels on nodeA: two smart high-level, one low-level and one fixture channel. With the network object created for nodeA, the high list should be HLS_A, HLS_B, HLS_CAL and the low list LLB_A, LLB_B, LLB_CAL1. The low calibration block deliberately repeats LLB_A. That pins down two things: each name appears once, and the calibration filters come after the channels' own. With the network created for nodeB, both lists should be null, because calibration filters are not added when the node has no such channel.

For `VerifyNetList`, one low-level channel has "shunt=2" and eleven more have "uncal". I clear the batch path after opening, probably so the uncalibrated question is asked interactively rather than answered by batch, and I set `AllowInitNoCal` to 1. For scripted answers 0 and 1, exactly one notice should appear, of type 1026. It should read "There are <11> transducer channels <Unc1, … Unc10,...> that are not calibrated.", which fixes the ten-name cap and the trailing ellipsis. Answer 0 should give a return of 1 and answer 1 a return of 0. In both cases the shunt list must hold exactly one entry: Ref1, mV and 20. Reading that entry is the point of the fix.

With `AllowInitNoCal` at 0, the check stops at the first uncalibrated channel. It posts a single notice, "Transducer channel <Unc1> is not calibrated.", and returns 0. I free any shunt data there too, since the shunt channel comes first and may already have been collected.

Each test frees the lists it receives with `TStrListDest`, and the shunt test also frees its shunt lists with `PtrListDest` after freeing the entry data by hand. The filter test also clears `CommLink->Network` and calls `DestroyNetworkObject` after each node, so later tests start clean. A leftover network object or a dangling entry would otherwise show up in an unrelated test.